Floating texts in the level, the lines that rise over the miner and other objects, can be drawn right on top of the HUD's key prompts: the current action indicator and the key lesson prompt. When that happens, both become hard to read, and a new player can miss the very key being taught. The floating texts should stand clear of wherever those prompts are on screen, including the prompts' label and their pulse. When the HUD is hidden or no prompt is visible, nothing should change.

Right now the world's text placement does not know about the interface at all. The interface's update runs the status UI, which owns the current indicator and the current lesson prompt, but nothing hands their screen positions to the World. The renderer places texts inside the view using only the world's state. So the fix is to have the interface publish the prompts' areas into the World each step, as level-pixel rectangles in a list on World next to the other per-step fields like screenOpen. The renderer's text placement then reads that list and avoids those rectangles. Going the other way, with the renderer reaching into the UI, would tie rendering to interface types. A plain rectangle list keeps the dependency pointing the way it already does.

To convert a prompt, I take its icon bounds and, if it has a label mesh, join in the label's rectangle at labelTopLeft. Then I grow the result by a few pixels on each side so the pulse animation doesn't brush against the text. The shift from screen to level coordinates is the camera's top-left minus the first viewport's visible-area position. I clear the list every step and leave it empty when there's no status UI, when the HUD is hidden or switching, or when there's no viewport. That way stale rectangles never linger. A prompt only counts if it exists and its alpha is above zero, so a faded-out lesson doesn't push texts aside. I call this right after the status update, so the positions are the ones from this step.

On the render side, renderStepWorldTexts needs to treat these areas as obstacles along with the other texts. stepForRender becomes public so a test can drive placement without GL. A test should set a lesson prompt visible, put a floating text where the prompt sits, and check that the placed text doesn't overlap the prompt's area. It should also check that hiding the HUD empties keyPromptAreas.